The canopy-snow interception methods (21 to 32) and the layered snow model both depend on the snow model, but a configuration without one is caught only when [snow_model] exists and is switched off. If the section is missing entirely, the run goes ahead and the water is silently lost. The check also fires for sub-models that are themselves switched off. Layered snow without the snow model reports the same error code as layered snow without heat transfer. I want both cases refused whenever the snow model is not actually running, with a code of their own for layered snow.

Today each sub-model guards itself while reading its settings. interzeptionsmodellklasse::ReadSettings, when canopy_snow is set, and unsatzonmodellklasse::ReadLayeredSnowModel each look up [snow_model] and read its switch. The local snow_switch defaults to 1, and both stop only when it is 0 or less. So an absent section passes as if the snow model were on. The checks also run without asking whether interception or the unsaturated zone is switched on at all. The layered-snow case throws kLayeredSnowWithoutHeatCode (1041), which it shares with the heat-transfer rule.

The cause is that each sub-model guesses the snow model's state from the raw control file. The application already holds the constructed snow model, so I move both checks into ModellApplication::CreateSubModels and ask snow->GetFlowControl() directly. That is the authoritative answer whether the section is off or missing. The canopy check sits right after the interception model is built and needs interception->GetFlowControl() != 0 and canopy_snow. The layered check sits after unsatzone is built and needs unsatzone->GetFlowControl() != 0 and IsLayeredSnowActive(). This relies on snow being constructed before interception in CreateSubModels, which I should confirm. Both throw through the application's stream instead of Diag(). The messages stay the same.

Layered snow gets a new constant, kLayeredSnowWithoutSnowModelCode = 1044, next to the 1041 one. The configuration rule for "layered snow without the snow model" moves from 1041 to 1044. Tests should cover several cases. A missing [snow_model] section must now be refused for both canopy snow and layered snow. With interception or the soil switched off, no error should be raised. Layered snow with the snow model off must report 1044.